Once started, a replay upload cannot be stopped. If the service accepts the connection but never answers, the upload waits out its full time limit, which can be many seconds, and the user or a closing program has no way to end it sooner. Uploads should honour the same cancel request that other network operations take. A cancelled upload should end promptly, within a fraction of a second, whether it is still connecting, sending or waiting for the reply. It should report that it was cancelled rather than that it failed to connect or got no reply.

Today the upload works on raw POSIX sockets. A small Socket RAII class wraps the descriptor. connectTo resolves the host with getaddrinfo and tries each address with a non-blocking connect. sendAll loops over send with MSG_NOSIGNAL and uses poll for POLLOUT. receiveReply loops over recv with poll for POLLIN, and it shortens the wait to the quiet spell once uploadReplyLooksComplete is true. Every wait is bounded only by a deadline computed from the limits. Nothing checks a cancel flag, so a silent service holds the caller until limits.total runs out.

I could thread a cancel flag into waitFor and poll in short slices. But the HTTP download already goes through libcurl, and I am moving its easy-handle setup, global init and signal-free timeouts into a shared CurlTransfer that takes the cancel flag in perform. Putting the upload on that same object gives one cancellation path instead of two. It also drops the hand-rolled address loop and connect timeout. The request itself must still go out byte for byte as three sends, the way the service has always received them, with a reply read that stops at the byte limit or after the quiet spell. So I use CURLOPT_CONNECT_ONLY with protocols limited to http and the proxy turned off, and then curl_easy_send and curl_easy_recv. When either returns CURLE_AGAIN I wait on transfer.waitForSocket, which takes a deadline and the cancel flag and reports Ready, TimedOut, Failed or Cancelled. The connect timeout becomes the smaller of limits.connect and limits.total, with at least one millisecond.

libcurl needs a URL, not a host:port pair, so I build one from parseHostPort. The host must be non-empty and use only letters, digits, '.', '-' and '_', plus ':' and '%' when it looks like IPv6, in which case it goes in brackets. Anything else, such as '@', '/' or '?', would be read as part of the URL and point the connection somewhere else. That case becomes CURLE_URL_MALFORMAT and then CannotConnect. The old explicit check that the port is between 1 and 65535 goes away. I should check whether parseHostPort or libcurl rejects bad ports.

The helpers return a three-way result, Done, Failed or Cancelled, so cancellation can be told apart from failure. sendAll still stores an errno in its error output. For a hard error it is the transfer's OS errno, and for a timed-out or failed wait it is ETIMEDOUT. receiveReply now appends into a caller-owned string and stops on a zero-byte read, a hard error, or a non-Ready wait. In uploadReplay, CURLE_ABORTED_BY_CALLBACK from the connect step maps to UploadFailure::Cancelled, and so does a cancelled send or receive. A cancelled send skips the read entirely, and the reply stays empty. A failed send still goes on to read, because the reply may explain the failure.

I have to watch a few edge cases. A flag that is already set should stop the upload before any connection is tried, which probably depends on perform checking the flag first, so I need to confirm that. Existing tests expect the same errno values, for example ECONNRESET, so osErrno must carry through the OS error libcurl saw.

Tests need to pin down two things. A pre-set flag against an unused port must yield Cancelled. A silent local server that sets the flag once it has the full request must see the upload end in under a second with Cancelled and an empty reply, and the server must still have received the whole request. The HTTP download gets a matching test, since its cancel now goes through the same path.